The project tree has no way to reorder screens, programs or areas. Their order among siblings sets both the order in the project file and the order of sending. Users need to move a node one place up or down among its siblings, with undo and redo. The command must be refused when the node is already at that end.

Today the tree model offers add, delete, rename and clear. Each edits nodes_ and tells the observer. Children order lives in the parent's children vector, so nothing else has to change in the model. I'll add a query, CanMove, that the UI can use to enable the up and down actions. It must reject the root (node 0), a node that doesn't exist, any step other than -1 or +1, and a node already first (for -1) or last (for +1). Move reuses that check, then swaps the node with its neighbour in the parent's children. That exchange is exactly one place, so a second move with the opposite step undoes it. Undo can probably be built on that.

The observer gets a new NodeMoved notification with an empty default body. The tree view uses it to reinsert its item at the new index while keeping expansion and the current item. A model test should run through all three levels. It should check the moved cases and the refused cases, including steps 0 and 2, a nonexistent id and the root, and confirm that an opposite step restores the order.